Against a real SQL Server over ODBC, a batch whose middle statement hits a duplicate key ends the whole read. The result sets that SQL Server still returns before and after the error are lost. The embedded engine keeps them alongside the error. The ODBC backend should do the same, so callers see one behaviour whichever engine runs.

Today OdbcConnection::Execute passes the statement's return code to odbc::ReadResults. That loop calls ThrowDiagnostics at the first result that does not succeed. SQL Server treats a duplicate key (2627) as ending only its own statement and keeps sending later results, but we never read them, and the sets gathered before the error are thrown away too. The Session interpreter already records failed_results_ with an error_position, and the connection interface offers TakeFailedBatchResults. So the right move is to make ODBC fill that same structure rather than invent a new path. In ReadResults I will keep the first error's diagnostics and its set index, call SQLMoreResults, and keep going.

Once the loop ends, I chain the sets and throw the first error. Some things still end the read at once: a lost connection, no place to put the failed results, or a driver that keeps answering SQL_ERROR. I cap that last case at a bound. The MSSQL test should check that error 2627 surfaces, that error_position is 1, and that sets "a" and "b" both come back.